Generating results reads a scenario's row with `select *` and then picks its fields out by name. Nothing else can reuse that read: the other places that need a scenario's key, data, table and rate probably write their own queries. Loading the commutation columns also copies each stored row into nine vectors in a hard-coded order. The scenario read should be one named operation that any caller can use. It should report "no such scenario" without throwing. Columns should be filled one age's row at a time. Results must not change.

Today `InsertaResultados` runs `select * from T_Escenario where Escenario = ?`. It takes the `QSqlRecord` and looks up each field with `indexOf` by name. From that it builds the key, the table, the rate and a `DatosEscenario` out of six optional numbers. The rate feeds both the `DatosEscenario` and the column load. The read sits inside the generation, so any other code that wants the same fields repeats it. Its "not found" case is an `ErrorVV::sinRegistroActual` thrown on the spot. Code that only wants to know whether a scenario exists cannot use it that way.

I'll pull the read out into `LeeEscenario`. It returns an `optional<EscenarioLeido>` holding the key, the data, the table and the rate. It selects the eight columns by name in a fixed order: Escenario, Edad, Plazo_Seguro, Plazo_Pago, Tipo_Seguro, Interes_Tecnico, Tipo_Comision, Tabla_Mortalidad. Fields are then read by position, so the `QSqlRecord` include can go. Interes_Tecnico is at index 5. It is used twice: once through `NumeroOpcional` for the data, and once raw as the rate. The raw value matters because the T_Conmutado lookup compares the stored double by equality, so it has to get the variant as stored. `InsertaResultados` keeps its current behaviour: when the read comes back empty it still throws `sinRegistroActual`. A failing statement still throws `ErrorVV` through `Consulta`.

I'm choosing explicit positions over keeping the name lookup. The other select in this file already lists its columns, and a fixed list doesn't depend on the table's physical layout. The cost is that the order of the `DatosEscenario` initialiser has to match the select exactly. Edad, Plazo_Seguro, Plazo_Pago, Tipo_Seguro, then the rate, then Tipo_Comision is the same order the old code passed by name. The old code also called `q.finish()`. With the read in its own function, the query is destroyed when the function returns, which probably frees it just as well.

The loop in `CargaColumnas` currently works out the index itself and writes through a list of vector pointers. `ColumnasConmutadas` now has `asignaFila` and `fila`, which take a nine-element `Fila` in the order Cx, Dx, Mx, Nx, Rx, Sx, px, dex, lx. The select already returns those columns in that order after Edad. So the loop fills a `Fila` from columns 1 to 9 and hands it over with the age. That keeps the column order in one place. An age outside the range still fails in `indice`, as it does now. I'll add a comment tying the select's order to `asignaFila`, because that coupling is now implicit.

The header needs `<optional>` and the declarations of `EscenarioLeido` and `LeeEscenario`. The function is documented as returning nothing when the scenario is missing and throwing `ErrorVV` when the statement fails. The plans and other readers can move over to it later. I'd check every caller for anything that relied on the old `select *` picking up extra fields.

A test should generate results for a known scenario and compare them against the current output. It should pin down `LeeEscenario` on a missing scenario returning empty. It should also cover a scenario with null fields coming back as empty optionals, and check that the rate variant equals the stored value exactly. For the column load, a round trip through `asignaFila` and `fila` should return the same nine values for each age.